The app has no way to let a user choose a build folder or open one in their file manager. Users need to pick a folder through the desktop's native chooser without the window freezing, and to reveal a folder. Shell tests must keep working with a fake desktop.

The Desktop interface is growing two pure virtuals, pick_folder and open_folder. That means every implementation has to provide them, including the FakeDesktop used by the shell tests, or those tests stop compiling. The new pick_build_folder and reveal_build_folder commands go through shell.desktop, so the fake also has to let a test decide what happens. My plan for the fake's pick_folder is to record the title and call done right away with a configurable `picked`, where an empty optional stands for cancel. Calling done inline is simpler than posting it, though the real GTK chooser replies later from the event loop.

The fake's open_folder records the path and returns `folder_opens`, which defaults to true, so tests can also drive the failure path. Tests should cover these cases. A chosen folder settles with that path. A cancel settles with nothing, and the fake should still record the title. A failed reveal settles an error, and a successful one settles null.